If the fitter types a number into a settings field and closes the window without confirming it, the value is lost and never reaches the device. A typed value should still be sent on close, while the link is open. Also, Ctrl+A in a focused text field should select its text rather than firing the window's shortcut.

Right now FormClose sets m_closed, clears m_layoutFlag and writes out any running recording, but it does nothing with an edit the fitter has typed into the settings page and not yet confirmed. So that number is simply dropped. I want the settings page to hand over a pending typed value first thing in FormClose, right after the m_closed guard and before the pages and link are torn down, because the value can only go out over the open link. I guard on m_settings because the close can probably happen before that page exists. The settings side needs a takeTypedValue method that commits an unconfirmed entry and does nothing when there is none.

Separately, MenuShortcutGuard currently lets menu shortcuts beat the editors, so Ctrl+A in a line edit triggers the menu. Its logic has to change so that a focused text field keeps its editing keys, and I'll update the comment here to match. Tests should cover a close with a typed but unconfirmed value (it is sent), a close with nothing pending (nothing is sent), and Ctrl+A inside a field (it selects the field's text).